When building the search index, failing to start the background extraction thread currently escapes as an uncaught exception instead of being reported like other build failures. The build should fail cleanly with a clear message saying it could not start a thread for the index. The comment describing leftover folders should also match the actual naming.

Today buildIndex constructs the extractor std::thread directly with a lambda. If the system cannot create a thread, the constructor throws std::system_error. Nothing around it catches that, so the exception leaves buildIndex instead of going through the existing fail path that other errors use. I want that case to return fail with a readable message that includes e.what(). To do that, I pull the lambda out into a named variable, default-construct the std::thread, and then assign it inside a try block. I catch only std::system_error, because that is what a failed thread start throws.

If the thread fails to start, no batch has been pushed and nothing needs joining, so returning early is fine. stopExtractor is defined after this point, so it is not involved. A test would probably need a way to inject a thread-start failure and then check that buildIndex returns false with the message. Separately, the removeLeftovers comment still says "<name>.old-<pid>", while the old folders are named "<name>.old-<pid>-<n>", so I correct it.